Every property of a control is a separate heap allocation, so a control's dozen or so properties end up scattered across memory. Painting reads many of them for every control, and each scattered read can stall on memory, which makes repaints of large schemes slower than they need to be. Control setup should place a control's properties close together in memory, including the standard lazily made ones (Tag, Hint, Visible, Selectable and the rest). Nothing else about how properties are created, deleted or owned should change.

Right now InitControl reserves the property list's slot count from a per-class cache (TClassProps::Count) and applies the cached layout, but every property is its own allocation. The standard lazy properties in MakeStandardProp are made with plain new and a null list, and the list installs them later. So even a control whose layout is known in advance gets its properties wherever the allocator has room. The list now has a block it can place properties into one after another, through ReserveBlock and the placing path used by Make and MakeForSlot. This file has to use it.

To size the block I follow the same per-class caching that already exists for Count. I add a BlockBytes field to TClassProps, reserve that many bytes before CreateProperties runs, and after creation record FProps->BlockDemand() back into the cache. The first control of a class gets no block because BlockBytes starts at zero, and ReserveBlock probably does nothing for zero bytes. Every later control of that class gets a block that matches what the previous one asked for. I take the demand after the whole creating phase and not just after CreateProperties, because the properties that creation sets, such as Visible, are made lazily during that phase and should have room in the next block too. If a control of the class asks for more than the previous one, the extra properties go to the heap as before, so a wrong estimate only costs locality and never correctness. I store the measured demand directly rather than keeping a maximum, which is the simpler choice. Recording happens only on the success path, after the catch that rethrows, so a control that fails to initialise does not update the cache.

In MakeStandardProp I replace each new T(nullptr, ...) with list.MakeForSlot<T>(...). It still makes a free-standing property that announces nothing while its defaults (ShowHint and Selectable set to true) are applied, but it may now take room in this list's block. That means the result must be installed in this same list, which MakeAt does. Deleting such a property is handled by TCustomProp's destroying delete, so code elsewhere that deletes FVisibleProp and the others needs no change.

For tests, the list-level test already covers properties placed next to each other, each way one can go (its constructor refusing the name, its owner deleting it, the list taking it out, the list going), and BlockDemand. At control level I would check that a second control of the same class ends up with its properties in its block, and that destroying controls leaves the sanitizer clean.